The records desk still speaks only English. The save-failed and settings-failed messages, the list of what would be lost when the settings cannot be written, and its "and N more" tail are hard-coded English text or the persistence layer's own English constants. Meanwhile the rest of the interface is moving to the player's chosen language. A player who picked another language therefore gets English warnings exactly when the game is about to lose their data. These texts should follow the player's language. A language change that failed to be written should also be listed among the unsaved items.

Today `tellSaveFailed` and the empty-items branch of `saveSettings` pass `persistence::records::kSaveFailed` and `kSettingsFailed` straight to `tell`. `unsavedItems` builds each entry from the localized mode caption, then appends English glue: ": " plus the score, " points, " and the name, or ": the scores cleared". The sound and zoom entries are literal English. `unsavedRecordsText` starts with a fixed three-line English paragraph and adds "and N more" when more than four items are pending. The mode caption is the only part that already comes from the string table.

The cause is simple: these strings do not come from the string table. The persistence layer holds its own English message constants, and the UI layer shows them as they are. I want everything the player sees to come from `loadResString` and `formatResString`, keyed by `StringId`, so the text follows whatever `setTextLanguage` selected at startup.

The persistence layer should not learn about the UI's string table. I'll keep its constants as the English reference and tie them to the table with `static_assert`s on `loadEnglish(...)`. That means the English entries and the record constants cannot drift apart without breaking the build. For the set-aside message I use `starts_with`, not equality, which probably means the table's English adds text after the record's wording. The other six must match exactly. Other code may still compare against or log the record constants, so keeping them matters, and this needs a look.

I won't concatenate translated fragments. Word order differs between languages, so each unsaved line becomes one formatted string with `|1`, `|2` and `|3` placeholders: mode, score and name for an insert, and mode alone for a cleared table. The "more" tail gets the same treatment with the overflow count. The two-space indent and the trailing newline stay in code because they are layout, not language. The limit of four listed items stays as it is. The pending language choice gets its own item, added when `settings_.language` differs from `loaded_.language` and is not empty. This mirrors the zoom check, which skips a zero zoom.

Other pieces have to land alongside this. The string table needs the new ids (SaveFailed, SettingsFailed, CheckSavedGameFailed, LoadSavedGameFailed, SavedGameNotTaken, SavedGameTakenElsewhere, SettingsSetAside, UnsavedScore, UnsavedCleared, UnsavedSound, UnsavedZoom, UnsavedLanguage, UnsavedText, UnsavedMore) with English and translated entries. `loadEnglish` must be usable in constant expressions for the static_asserts to compile. `formatResString` has to accept both numbers and strings as arguments, since the score and the count are integers. The settings also need a `language` field that the records persist. The dialogs and the program start-up are being converted in the same sweep.

Tests should pin down several things. In English, `unsavedRecordsText` keeps the four-item limit and puts the overflow count in the "more" line. A non-English language yields text with no English remnants. An insert entry contains the mode caption, the score and the name. A changed, non-empty language adds the language item, and an empty one does not. The static_asserts cover the agreement between the English table entries and the records' constants at compile time.